The parameter screens need to read typed numbers the way users actually enter them. Today text like "1 000" or "- 5", with blanks in the middle, or a value written with an exponent such as "2.5E-1", is not read as intended. A huge entry must never come out as infinity or an undefined value; it should count as the largest number of its sign so that no range accepts it. Those screens also need to show values with two or three decimals, not only four. Existing four-decimal output must stay exactly as it is now.

Today the only decimal formatter is formatFourDecimals. It rounds the shortest decimal form of the value half away from zero and has the number four fixed in every step: the round-up test on frac[4], the resize to four digits, and the split of the digit string four places from the end. A non-finite value returns "0.0000". On the reading side, tryReadNumber treats only digits directly after a sign as part of the number and says outright that exponents are not. That contract probably has callers that rely on it, so I will leave it alone and write a separate reader with the parameter-screen rules.

The new reader first removes every space, tab and line feed. That is how "\t1\n0 0" reads as 100 and "- 5" as -5. It then takes an optional sign and scans digits with at most one decimal point, stopping at the first character that cannot continue the number. So "150,000" gives 150, "1.2.3" gives 1.2 and "5000 votes" gives 5000. An exponent counts only if at least one digit follows the 'e' and its optional sign. "1e" and "1e+" therefore stay 1, because the end of the number does not move past the 'e'. The exponent digits are added up only while the total is below 100000, which keeps a long run such as "9e99999999999" from overflowing the integer.

I do not leave range handling to from_chars alone. When it reports result_out_of_range, it does not say which way the value went out of range. So while scanning I track the decimal magnitude of the first significant digit. Leading zeros before the point do not count, and each zero after the point before the first significant digit lowers it by one. Adding the exponent gives an order. Above 310 the result is the largest double of its sign, below -330 it is 0, and only values in between go to from_chars. If from_chars still reports out of range, the sign of the order decides between DBL_MAX and 0. I pass from_chars the span after the sign, since it does not accept a leading '+', and apply the sign myself afterwards. When the value is zero I return 0.0, so the result is never negative zero. Input with no digits, or with only zeros, returns 0 before parsing.

The edge cases I want covered are ".5", "5.", "00012" and 400 zeros followed by "1e-5". Those leading zeros must not push the magnitude up, so the result stays exactly 1e-5. Then "0.00001e320", whose order is 316 and so comes out as the largest value, and 400 nines with "e5". Also "1e-400", which falls below the lower bound and gives 0.

For output I turn the fixed four into a places parameter. A negative count is clamped to zero, and at zero the decimal point is left out: 2.5 gives "3", and a non-finite value gives "0" instead of "0." followed by nothing. formatFourDecimals stays as a one-line wrapper so its current callers and output do not change. The header comments need updating for both functions, and every call site on the parameter screens still needs a look to switch to the right reader and the right number of places.

The tests should fix the whole table of reading cases, including blanks, signs, exponents, stop characters and underflow. They should check that positive and negative overflow inputs stay finite and beyond 1e300 in size. For formatting they should cover 2, 3, 4 and 0 places: rounding of 0.155 and 1.0005, padding of 150 and -2.5, and -0.001 at two places printing "0.00" with no minus sign.